Every error line in the AVFoundation importer is declared twice: once as the line and once as a bare int code copied from it. The copies add clutter and can drift from their lines. Nothing stops two failures from sharing a code, or the importer from posting a line that is not one of its own. I want each failure to have one declaration, with its code read from the line. I also want the build to fail if two of the importer's failures share a code, or if it posts a line that is not in its set. Users tell failures apart by code.

Today each failure in DecoderAVFoundation has an ErrorLine holding its code and format, such as kTracksNotLoadedLine at -11000 through kPictureTooLargeLine at -11008. Beside each one sits an int constant like kTracksNotLoaded that just re-exports the line's code. Several lines share the kDescribedLine format. Those lines differ only by code, so a repeated code would make two failures look identical in output. The importer posts through the base Decoder::postError<line>, which takes any ErrorLine. Nothing ties a posted line back to the importer's own set, and nothing checks that the codes are unique.

I will drop the int aliases and add one table, kErrorLines, that points at every line the importer posts. A namespace-scope static_assert after the class will check through haveDistinctCodes that no two entries share a code. I will also add a private postError template that shadows the base one. It static_asserts with listsLine that the line is in kErrorLines, then forwards to Decoder::postError<line>. Every call site in the importer then gets the membership check without being edited.

I prefer this to a hand-kept list of codes or a runtime check at startup. Both checks cost nothing at run time, and a mistake shows up at the build instead of in a user's report. The table holds pointers, not copies, so it cannot drift from the lines.

I am not putting the distinctness rule into Decoder for every subclass. The video encoder deliberately gives kConvertOriginalFailedLine and kConvertCompressedFailedLine the same code, one failure with a line per preview, so a blanket rule would be wrong there. Each class states its own rule instead. I still need to confirm that listsLine and haveDistinctCodes exist where this header can reach them and can run in a constant expression over a static constexpr array of pointers. The distinctness check has to sit after the class, because the class is incomplete inside its own body.

Removing the aliases breaks their users. The importer test structs must read codes as, for example, DecoderAVFoundation::kTracksNotLoadedLine.code. DecoderQuickTime drops its aliases in the same way, so QtImporter needs the same edits. Any other reference to the old names in the project still needs a search. Tests should pin the codes the structs expect, such as -11000, -11006, -11007 and -11008, against the posted text. A duplicate code, or a posted line missing from the table, should fail the build, and that is worth a quick check by hand.